Comparing two GUIDs with GuidLess costs more than it should. Every call copies both ids into byte buffers and rebuilds each 32-bit word from single bytes. The key table is kept and written in GuidLess order, and saves now deal with stores of hundreds of records, so this comparison runs very often. I want it cheaper, but the order must stay exactly as it is. Stores already written depend on that order, and it must come out the same on little-endian and big-endian hosts.

Today GuidLess::operator() copies each GUID's 16 bytes into a local array. It then builds two 64-bit keys per id from four little-endian words, with w0 and w2 in the high half and w1 and w3 in the low half. The first keys are compared, and the second pair only when the first pair is equal. That is two memcpy calls of 16 bytes each and up to eight byte-by-byte word assemblies per call, all in a comparator used for sorting and lookups.

I will instead read each 8-byte half of the id as a single little-endian u64. On a little-endian host that is one memcpy of 8 bytes. On any other host it is a byte loop from p[7] down to p[0], so the value does not depend on the host's byte order. This value has w(2·half) low and w(2·half+1) high, which is the wrong way round for the existing key. Rotating it by 32 with std::rotl swaps the halves and gives exactly w(2·half)<<32 | w(2·half+1), the same key as before. That is why I rotate rather than compare the raw halves: comparing them unrotated would silently change the order of written stores. The two-comparison structure stays. Both std::rotl and std::endian come from C++20's bit header, so I still need to check that it is included next to cstring.

A test should compare the new ordering against the old word-based definition. It should cover pairs of ids that differ in just one byte, at each of the 16 positions, and especially in the high bytes of each word, where an error in the rotation or endianness would show. It should also cover ids whose first halves are equal so that the second half decides, and equal ids, which must be neither less nor greater.